Page lists on a shared table stay at 31 pages however large the index file is, while an exclusive table's lists grow to fit the file. As a result, lookups on a shared table of 100,000 records run 15–30 % slower, re-reading leaves that could stay cached. Shared tables should size their page lists from the file the same way exclusive ones do, and keep that size current when another program grows the file.

Today FitPageCaches passes the file's page count to FitToFile only when Exclusive() holds, and 0 otherwise, so a shared table falls to the 31-page floor. The comment's justification is that on an exclusive table a miss never decides when a change is seen. But that holds for shared tables too: the change checks decide visibility and drop what another program wrote, so a bigger cache does not hide changes. So I drop the Exclusive() condition. A shared file can also grow under us. For that reason I move FitPageCaches out of Open and into the end of ReadHeader. It then runs at open and every time the header is re-read, after RefreshKeyOrders.

The page-cache test fixture does not call SetCapacity, which tests use to create eviction pressure. That fixes the capacity and gives no late allowance. Its tests fill an index of a few more than 31 pages and assumed the engine's shared-table lists. So I give SetCapacity an upperLevels parameter, defaulting to 0, and call it with PageCacheCapacity and PageCacheUpperLevels. The sizing test gets a new name and new expectations: 99 pages shared now yields 100 and 2000 shared yields 2001, matching the exclusive cases.